Cypher-style writing clauses (CREATE, SET, REMOVE, DELETE) in queries cannot be expressed as a single logical plan step with the right semantics. A query such as MATCH ... SET ... RETURN needs every matched row read before any write, each row's writes applied in order, and only then the rows passed on, so that a clause never sees its own changes half done while later clauses see all of them. The plan should also be able to end at a writing clause with no rows returned.

Today the logical operator variant has 27 alternatives, numbered 0-26. Among them are separate per-kind write records: CreateNodeOp, CreateEdgeOp, DeleteNodeOp, DeleteEdgeOp, SetPropertyOp, AddLabelOp and RemoveLabelOp. Each carries one write. Nothing groups the writes of a whole clause, and nothing says that all input is consumed before any output. A clause like CREATE (a)-[:R]->(b) SET a.x = 1 therefore has no single place that states its per-row order. SET n = m versus n += m cannot be stated either, nor DETACH DELETE of a list of entities.

I will add one WriteAction record with a kind enum covering CreateNode, CreateEdge, SetProperty, SetAll, AddLabels, RemoveLabels and Delete. It carries the fields those kinds need: variable, from/to, labels (an edge's single type goes in there too), a PropertyList, an optional value expression, and the replace and detach flags. An UpdateOp holds a vector of these, an input, and pass_rows, which is false when the query ends at the clause. I append it as the last alternative and update the comment to 0-27. Appending rather than inserting keeps the existing indices stable, which matters if anything switches on the variant index.

I would rather extend the variant than chain the existing single-write ops. A chain would interleave reads and writes row by row, and the executor needs a barrier. An action that reads a variable created by the same clause starts a new UpdateOp, so the column exists by then. The translator and the printer must handle the new op; the printer indexes a kind name table by enum value, so the order must match. Tests should check that a SET is not visible to its own clause's MATCH input, and that pass_rows=false yields no rows. They should also check that deleting a node together with its edges in one clause works.